In the Listado form, an error raised while switching tabs, selecting or double-clicking an entry in one of the lists, or pressing the close button is not caught and reported. It can escape into the Qt event loop and abort the application. These handlers should report failures the same way the rest of the UI does, so a bad record or a database hiccup leaves the form usable.

Right now the Listado constructor wires its signals with plain connect. TabStrip1's currentChanged goes to cambiaPagina, each list's currentRowChanged and itemDoubleClicked go to seleccion and elige, and Command7's clicked goes to unload. Any of these can hit the database or open another form. If one throws, nothing between the signal and the lambda catches it, and an exception leaving a Qt slot is fatal. The onChosen helper elsewhere shows the pattern I want to spread. It now connects through ui::connectGuarded and calls the handler directly, instead of wrapping the body in ui::runReported by hand. So the guard belongs at the connection, not inside each lambda.

I'll swap each connect for ui::connectGuarded and include platform/ui/application.h, where it probably lives. The lambdas themselves stay the same. That beats adding runReported to every lambda, which is easy to forget on the next signal. The onGotFocus callbacks and the other list callback keep their current wiring; whether they are already covered still needs a look. A test should make elige or cambiaPagina throw and check two things: the error is reported, and the form stays open and responsive.